The edit and delete guards on an invoice are checked only when Edit or Delete is pressed. If another user draws a later document on the invoice in the meantime, the save can still change the date, the party or the drawn lines, and the delete can still remove an invoice that others rely on. Both the save of an edit and the delete should check again when they run and refuse with the same messages.

The save should also stop rewriting a voucher that now belongs to another document.

Today the only check on an invoice edit or delete is the pair EditDocumentGuard and CanDeleteDocument, run when the user starts. InvoiceStore::write re-reads the stored header to learn DocPref, DocNo and Act1Id. It loads the definitions with its own AgQDef query and never asks again whether the invoice has been drawn on. The stored row's DocDate goes unread, so a save cannot tell whether it changes the date. I want write to read DocDate too (and DCGRN for the challan id) and to build its definitions from definitionsAsBase. Then, under the transaction's write lock, it calls EditSaveRefusal with IsDrawnOn, the definitions, and whether the date or party differs, and throws InvoiceSaveRefused. That maps to the Refused status, whose comment I widen. The challan store gets the same recheck. Doing it inside the transaction, not by calling the public guard again before saving, closes the window between the check and the write. The refusal notice must be shown only after rollback so no message box holds the lock.

The delete needs a private deleteRefusal(spId, docId) that runs the guard's reads inside the delete transaction and throws on database failure, so a failed read is not taken as permission. writeVoucher has a related gap: a stored File1Id may now point at another document's voucher. isOwnVoucher checks company, year, kind, prefix and number before a rewrite; otherwise a new voucher is added. Tests should draw on an invoice after Edit is pressed and expect Refused when the date or party changes. They should also expect a refused delete to leave everything in place, and the other document's voucher to stay untouched.